Extracting a component package currently writes whatever the archive claims. A small archive of zeros can fill the drive, and a failed attempt leaves partial output on disk. Oversized packages should be refused before anything is written, with the limit adjustable through MIROLAN_MAX_EXTRACT_MIB.

Today UnzipComponent, up to three times, removes `folder` and then calls BitFileExtractor::Extract on the archive. A failure records code 5 and is logged, but nothing bounds how much gets written. A failed attempt's output also stays until the next attempt's remove_all, and after the last attempt it stays for good. I want a ceiling, read once before the loop and passed into Extract. The extractor is the place that can see the items' declared sizes, check them against the ceiling and the free space before writing, and stop if actual output runs past the declared total. That probably means Extract gets a new parameter and needs changes in the archive wrapper. After each caught BitException I also remove out_dir.

The ceiling defaults to 64 GiB, given in MiB. A setting that is empty, zero, negative, has trailing junk or would overflow when shifted by 20 keeps the default. Since strtoull accepts a leading minus, I reject that explicitly. The header comment must describe all of this. For tests, I sparse-pack a 64 MiB file and set the limit to 16. That should fail with code 5, detail ERROR_FILE_TOO_LARGE and three log lines, leaving only bomb.7z, with any earlier leftover gone. Bad settings must still let the store package extract. Damaged packages must leave no folder behind.